When there is no desktop session, opening a file or web address from the application freezes the calling window until the browser or viewer that xdg-open starts is closed. Opening a document or link should return at once, and the window should stay responsive while the external program runs.

ShellOpen starts xdg-open with posix_spawnp and then calls waitpid on the child, relying on the comment's assumption that xdg-open hands the document to the desktop and exits at once. Without a desktop session, xdg-open may launch the browser itself and wait for it. The caller, which is a window, then blocks in waitpid for as long as the browser stays open.

I still want the child reaped so it does not linger as a zombie. So I move the waitpid into a detached std::thread that captures the pid, and ShellOpen returns right after the spawn. Ignoring SIGCHLD or double-forking would also avoid the zombie, but both change process-wide behaviour or the spawn path, and a small reaper thread keeps the change local. This needs <thread>, and the build probably has to link pthreads, which is worth checking. If the spawn fails, the function returns early as before and no thread is created. A test should confirm that ShellOpen returns promptly even when the spawned program keeps running.